The test helpers shared by the batch-run tests build only on POSIX. They rely on mkdtemp, chmod, iconv and the POSIX headers, so the test suite cannot be built or run on Windows, or under wine. Several expectations also quietly assume POSIX behaviour: '/' as the separator in logged paths, the English wording of "No such file or directory", symbolic links that can always be made, and a UTF-8 system charset. We want the same tests to build and pass on both systems, so that the Windows port is checked by the tests that already cover Linux.

Today the helper header leans directly on POSIX. TempDir builds a template and calls mkdtemp, then on destruction walks the tree and chmods each directory to 0755 so that remove_all can get through read-only folders. writeFile finishes with chmod. The encode lambda inside inserted() converts the inserted code into the file's mark encoding through iconv. None of these exist with MSVC or MinGW, so on Windows the header cannot even be compiled. The tests that include it also use symlink, flock on a folder opened with O_DIRECTORY, mkdir, and a localedef-based GBK locale.

I want every piece of this to go through std::filesystem or through our own platform layer, so that the test exercises the same abstraction the product uses. For TempDir I pick random names from std::random_device and call create_directory until one succeeds. I retry when there is no error or the error is file_exists. If the attempt count passes 100, or any other error occurs, I throw a system_error naming the base. The stored path gets make_preferred and ends in the native separator, so on Windows it looks like "C:\...\". For cleanup, fs::permissions with owner_all and perm_options::add replaces chmod. It now applies to files as well as folders, because on Windows a read-only file also blocks removal. Symlinks are still skipped. writeFile keeps its mode argument and casts it to perms.

For encoding, I could bring in a Windows conversion API, but the tests only ever need UTF-8, UTF-16LE and UTF-16BE, judging by the byte-order-mark helpers. Going from UTF-8 to UTF-16 through u8path(...).u16string() and splitting each unit into bytes in the right order is portable. u8path is deprecated in C++20, so it is worth checking the standard this builds with.

Several expectations are really about the host. Logged paths below a folder use the system separator, so I add a native() helper that turns '/' into preferred_separator, and the tests wrap their expected text in it. Error wording differs too, so kNoSuchFile asks the platform FileSystem to statAt a name that does not exist under the temp directory and keeps that message. The "removed" swap case then compares against it instead of the literal English text. makeLink returns false where links cannot be made, which includes wine. The recursive-walk test asserts links only when not on Windows, and the FIFO and link swap cases are guarded the same way.

The system charset used to come from the C locale, which the GBK test had to build with localedef. I add a SystemCharset object that changes only systemCharset(). It passes open and nameCharset through to systemCharsets() and registers itself in a static pointer that systemWith() consults, restoring the previous pointer on destruction. A file-scope instance set to "UTF-8" makes unmarked text read the same on both systems, and a Chinese code page test can set 936 explicitly. I also need bytesAt for reading at large offsets, because a C++ stream may not seek past 4 GiB everywhere. It opens the parent folder and calls openAt and read through the platform layer. The folder lock in the walk test moves to openFolder and lockFolder with a UniqueFile.

In other files, the flock, symlink and mkdir calls need replacing, and POSIX-only headers need to be confined behind _WIN32 guards. A console change that reports whether a standard stream is a regular file fits alongside. The tests should pin down that logs carry native separators, that a removed file reports the system's own message, and that the walk still skips links and the busy folder on POSIX.